The settings test with a FIFO or a folder where the settings file should be only checks that reads fall back to defaults and that in-memory writes stick. It never checks that an explicit save refuses to replace that entry. Both data rows also use the same fixed name, so they share one path. The test should cover the save and give each row its own path.

Right now `specialFileGivesDefaultsWithoutWaiting` builds its path from `Config::filePath` with a fixed name, and both rows use that one path. It opens the store by that same name, then checks `Interval` reads 5 and reads 7 after a write. Afterwards it checks that the path is still not a regular file. The reworked store marks an entry that exists but cannot be read, or is not a regular file, as untouchable and never replaces it. Nothing asks the store to save, though, so that promise goes untested.

I'll take the path from `QTest::currentDataTag()` so each row gets its own entry. I'll open the store on that exact path with `Config::File` rather than resolving the name a second time. Then I'll call the argument-less `write()` and expect it to report failure. The `isFile()` check after the scope still covers anything that happens on destruction.